On a shared installation the game client may belong to another user, with mode 644, or sit on a read-only mount. When the launcher cannot give it the execute bit, Play fails with a bare Russian "could not start the client" message and the raw system error. That message does not tell the player what happened, and it ignores their language. The launcher should recognise this case and show a translated message. The message should name the client's path and the system's reason, and make clear that only someone allowed to change the file can fix it.

Right now `launch_game_client` asks `platform::make_startable` to add the execute bit. It passes a `vouched` callback, which rejects a file the manifest does not list, or one whose bytes no longer match `matches_entry`. Any failure there only produces a warning in the log. After that it calls `start_detached` anyway. If the start then fails, the fallback sends UpdateFailed with the untranslated "Не удалось запустить клиент" text. So two cases end in the same generic message: the manifest refusing the file, and the system refusing the mode change. Only the second one needs a different hint, because the player cannot fix it.

I can't tell the two causes apart from `startable.error()` alone, since both come back as strings. Parsing that text would be fragile. Instead the callback will set a local `refused` flag whenever its own check fails. If `make_startable` fails while `refused` is still false, the refusal came from the system, not from our check. I only use this once the start has actually failed. If the client starts anyway, for example because it was already executable, the warning in the log is enough. The message is `tr(language, "launcherGameClientNotExecutable", ...)`, with `path` and `error` filled in. That means the function now needs a `language` parameter. Its header, every caller, and the existing tests must pass one. The key also has to be listed in the host keys table and added to the language file. The manifest-refusal cases still get their current Russian message, so `OnlyAClientTheManifestVouchesForIsMadeExecutable` keeps passing.

I need a new test for this. It should set up a client owned by another user with mode 644, in a folder the player can read but not write. The test should check that the file's mode stays the same, that the client does not start, and that exactly one UpdateFailed arrives carrying the English translation with the path and error substituted. Creating a file owned by someone else probably needs a helper that runs things as a different player.